The test screen fixture has no shot sprite sheet, so tests that draw shots have nothing to blit from and cannot tell whether the normal or the mirrored sheet was used. Give the fixture a shot sheet and a mirror for it: small cells of known colours that differ between the two surfaces, so a test can read a pixel and know which surface drew it.

Today cTestScreen::Create blanks and paints the character sheets (4/5 and the second set), the marks at 43 and 44, and the accessories at 49. Nothing fills slots 20 and 21, which the header comment does not yet list as the shot sheet and its mirror. Any test of shot drawing therefore reads from an empty surface. I'll blank both as 64 x 32 surfaces and fill them with two rows of four 16 x 16 cells. The cell at column c and row r gets colour (c + r) mod 4 of red, green, blue and white. The mirror uses (c + r + 2), which shifts the pattern by two, so the same cell position always has a different colour in the two sheets. A single shift parameter in one paint helper does this and avoids writing two nearly identical painters.

Unlike the character sheets, I pass no alias for slot 21. It is its own painted surface, because a shared alias would hide which one drew. I paint only if ok still holds after blanking, since painting into a failed surface would be wrong. The header comment needs to describe the new layout. A test should check, for example, that cell (0,0) is red in 20 and blue in 21, and that a shot drawn unmirrored or mirrored picks up the expected colour.